The full-disk and memory-filesystem tests skip quietly whenever the tmpfs mount is refused, and that happens on every unprivileged machine. So CI can report green while never once exercising the ENOSPC paths. Where a mount is expected, a refused mount should fail the test. Elsewhere it should still skip, and the skip message should say how to run the test properly.

Today each tmpfs-backed test, such as the registry's EveryRewriteIsSeenAtOnce and AFullDiskLeavesTheFileByteForByteAndTheWriteFails, checks `disk.Mounted()` itself and calls GTEST_SKIP with `Reason()`. A skipped test looks like a pass in most summaries, so the full-disk coverage can silently disappear. I want one shared check in the TmpfsMount header, a macro so that FAIL() and GTEST_SKIP() return from the test body itself. It reads an environment variable, WDX_REQUIRE_TMPFS: when the variable is set, a missing mount fails; otherwise the test skips and the message suggests `unshare -Urm`. An environment variable beats a compile-time switch because the same binary runs both locally and in CI. The header needs `<cstdlib>` for getenv.

Every call site changes the same way, in the registry, index, atomic-file, registration and settings tests. The settings test has to restore its program settings key before the macro can return, so that restore stays as a separate `if (!disk.Mounted())` placed just before the macro. A run under `unshare -Urm` with the variable set should pin this down: the tests must actually mount and run, and without privileges the same run must fail rather than skip.